The IAP and group link files each repeat the same boilerplate for loading a record from the SIM and for building an update request. That boilerplate covers the "not used" trace and early return, allocating the slot, the null-request check, filling the header, marking the record used, and copying the payload. The extension and ANR files repeat it too. Every copy can drift, and fixes have to be made several times. I want these two files to keep their current on-SIM behaviour and differ only in how their link bytes are encoded and decoded.

Today `CCtSvcIapFile::_SaveRecordOnRead` and `CCtSvcGrpFile::_SaveRecordOnRead` follow the same steps. Each casts the raw record and checks `used == 0`. In that case it prints a `DBG_CLASS_TRACE` "Not Used(%d)" message and returns FALSE. Otherwise it calls `_NewEntry`, bails out if that returns null, and fills `aLink`. The `_PrepareUpdateFileReqData` pair is similar. Each requires `pReqData`, calls `_PrepareUpdateHeader`, and builds a default payload. Unless `bDelete` is set, it fetches `_Entry`, fails if that is null, sets `used = 1`, and encodes the links. Finally it copies the payload into `pReqData->data`. Only the default payloads and the link loops differ between the two classes. The extension and ANR files are moving to the same shape, so the base entry template is where this belongs.

My plan is to route both read paths through a `_SaveOnRead` helper on the template. It takes the record index, the "unused" condition, the trace format string, and a lambda that fills the freshly created entry. The update paths go through `_PrepareUpdate`, which takes the index, `bDelete`, the request, a prototype payload used for deletion, and a lambda that encodes an existing entry into that payload. I prefer lambdas to a pair of virtual hooks. The payload types (`SimIapInfo`, `SimGrpInfo`) differ per class, and a template helper keeps them typed without adding more `void*` casts. The unused test also differs per file: the extension file additionally checks for empty data. So passing the condition as a plain bool keeps the helper general.

The trace text and return values must stay exactly as they are. A record with `used == 0` still produces the same message and FALSE. A failed allocation still produces FALSE. For IAP, the erased payload still has every `recordNum` set to `CTSVC_SIM_LINK_NONE`, and a live entry still encodes through `CtSvcSimLinkToNumber`. Reading still skips NONE bytes and subtracts one otherwise. For the group file, `count` must still come from `GetRecordLength()`, clamped to `CTSVC_SIM_GROUP_COUNT_MAX` when zero or too large, before the prototype is handed over. The encoder then loops over `info.count`. On read I replace the hand-written ternary with `std::min<int>`. The clamp is identical, but the file probably needs `<algorithm>` to be reachable.

One edge case in the group encoder needs care. The old code mapped `CTSVC_SIM_LINK_NONE` to 0 and anything else to `aLink + 1` as a `UINT8`. Expressing it through `CtSvcSimLinkToNumber` and mapping a NONE result to 0 also changes one value: a link of 0xFE used to wrap to 0xFF, and now becomes 0. A link index that high should never be stored, and writing "none" is the more sensible encoding, but I want to note it. The order also shifts slightly: `GetRecordLength()` and the erased IAP payload are now computed before the request pointer is checked. That is harmless, since neither depends on the request.

`CtSvcSimLinkToNumber` and `CtSvcSimNumberToLink` now live as inline functions in the entry-file header. I still need to look for any earlier definition elsewhere that would clash, or any include this file relied on to get them. The ANR and extension files are being converted alongside this one and should use the same helpers.

Tests should pin down the following. IAP read rejects `used == 0` and creates no entry. It maps record number 1 to link 0 and leaves NONE bytes as NONE. Group read honours a `count` smaller than the maximum and ignores zero bytes. Update with `bDelete` yields `used == 0`: all-NONE record numbers for IAP, and zeroed group bytes with the clamped `count` for GRP. Update of a missing entry returns FALSE. A null `pReqData` returns FALSE. A read followed by an update round-trips the same bytes.